The main window and its tool windows report messages and record undoable commands through state shared by the whole process. Tests cannot say which sink a window reports to. The message-recording helper only works because of how it happens to be set up, and tests that never create one may send their messages to the real user-facing outlet. The undo history is also global, so commands from one window or test can leak into another.

Each window should be handed the place its messages go when it is created, and the undo history should belong to the main window. Tests should be able to build a window in isolation and check exactly what it reported and what it can undo.

Today `TQuorvaneForm` is built from a `ProgramPlaces` alone. Many tests declare a `RecordingSink` next to the form and later read `sink.Shown()`, but they never pass it to the form. The link between the two must therefore be implicit, probably the recording sink registering itself somewhere global while it lives. Tests that create no sink at all, such as `growsOnlyWiderWithThePathFields`, `tabOrder` and `skipListNames`, rely on whatever outlet is active by default. Undo works the same way: the command helper in the undo test calls a free `Commands()` to run a compaction, and the form's undo action somehow finds that same global history.

I want the dependency to be explicit. The form's constructor will take the sink as a second argument, next to the places. The tool windows (`TNovaMapaForm`, `TMapExtendForm`, `TCompactForm`) will take the sink plus a command history. `TVerifyForm` takes only the sink, since verifying probably records nothing to undo. The form will own its history and expose it through `History()`, so a command run elsewhere can be undone from that form's menu. I could keep the global and add a setter, but that keeps the hidden coupling and lets two forms in one process share state. Passing references through constructors makes every window's reporting visible at its creation site, and the compiler finds every caller.

As a result, every construction site has to change. In this test file that means each `TQuorvaneForm form(folder.Places())`, and the `again` forms built after a scope closes. Where a test had no sink, I declare one right before the form. Where a block in braces builds a first form and a second form follows outside it, each gets its own sink in its own scope. Other test files need the same treatment: the keyboard and files-found tests, the copy and preview fixtures that use `std::make_unique`, and the fit test, which also builds tool windows and now needs a `CommandHistory` of its own.

Lifetime is the main edge case. The form holds a reference, so the sink must outlive it. Declaring the sink before the form in the same scope gives that, because locals are destroyed in reverse order. This matters because closing or destroying the form saves settings and may report problems while doing so. In the copy and preview fixtures, `form` is a member assigned in a method, so the `sink` member's declaration order still needs a look to make sure it is destroyed after `form`.

The undo test helper that compacts statics should take the history as a parameter and run through `form.History()`. That way "undo puts the files of the last command back" exercises the form's own history, with no global in between. The `using ui::Commands` line in that file goes away.

The tests should pin down a few things. Messages reach the sink that was passed in. Closing after saving settings reports nothing, so `sink.Shown()` stays empty. A close that cannot write its settings keeps the window open, and the sink is there to receive whatever it reports. A tool window's command can be undone from the main form only when both share one history. The fit test should still size each tool window correctly with the new constructor arguments.